Emptying a detail view (e.g. all tracks of a station, or a plan's stations and trains) today means stepping to the first row and deleting it row by row. This is slow and fiddly. The view should be able to delete all its rows at once. Other masters' rows must stay untouched, and linked details must follow.

Callers like DeletePlanStation and PlanRows' DeleteDetails call First once and then loop over RecordCount, calling Delete each time. Every Delete reorders rows, moves the cursor and notifies details, so deleting a plan cascades through many single-row operations. I want the cursor to delete everything its view covers with one DELETE using its existing WHERE clause and binds. That clause carries the filter, range and master link. The cursor then clears Rows, sets both Eof and Bof, emits RowsChanged and calls Changed with the previous bookmark so details refresh. DeleteDetails can then drop tracks and points with two subselect statements before emptying stations and trains. While here I am naming the -2 sentinel ForceNotify, and Post now always forces notification.

The test must pin down the scoping. With two Kopf rows each owning Teil rows, deleting Cdorf's view leaves it empty and at Eof. Bdorf still shows "9", and unlinking the master (SetMaster nullptr) still shows only "9".